The driver has no SQLSetDescRec, so applications that set a descriptor record in one call cannot use it and must fall back to many SQLSetDescField calls. It should be available and behave as the ODBC specification describes. Setting the record checks the record's consistency, and a call that fails leaves the descriptor as it was. SQLCopyDesc also refuses an implementation row descriptor as its source, saying the feature is not supported. It should copy the IRD's records as they read after prepare or execute. Both gaps break generic ODBC clients that rely on these calls.

Today SetDescField holds all of the per-field logic inside its Dispatch lambda. For an IRD it refuses every field except SQL_DESC_ARRAY_STATUS_PTR and SQL_DESC_ROWS_PROCESSED_PTR. It then handles header fields such as ARRAY_SIZE and COUNT, and finally record fields such as TYPE, DATETIME_INTERVAL_CODE, DATA_PTR and PRECISION. There is no SetDescRec entry point at all. CopyDesc throws DIAG_OPTL_FEAT_NOT_IMPLD when the source is an IRD. GetDescRec builds its IRD answer inline from the statement's ColumnDesc, writing each output straight out.

For SetDescRec I want to reuse the field logic, not copy it. So I lift the body of the lambda into a free SetField(Descriptor&, rec, field, v) in an anonymous namespace, and SetDescField just dispatches to it. SetDescRec then sets fields in the order the spec implies. TYPE comes first. DATETIME_INTERVAL_CODE follows, but only when the type is SQL_DATETIME or SQL_INTERVAL. Then come OCTET_LENGTH, PRECISION, SCALE, the octet-length pointer and the indicator pointer. The data pointer is last, because setting it is what triggers the consistency check. An IRD is refused outright, and rec < 1 is refused as well, with a message saying bookmark records are not supported.

The consistency check is a separate CheckConsistent function. It requires a valid date, time or timestamp code when the type is SQL_DATETIME. For application descriptors it requires a C type that IsKnownCType accepts. For numeric types (SQL_C_NUMERIC on app descriptors, NUMERIC or DECIMAL on the IPD) it requires precision from 1 to 38 and scale from 0 to the precision. Datetime types other than date need a seconds precision from 0 to 9. A failure throws DIAG_INCONSISTENT_DESC_INFO with a message that says which rule failed. Setting TYPE to SQL_C_NUMERIC resets precision to 38 and scale to 0, which is why precision and scale are set after the type.

The spec says a failed SQLSetDescRec leaves the descriptor unchanged. Field-by-field setting can fail partway, for example on an unknown ARD type or a bad scale. So I snapshot d.recs before starting, restore it in a catch-all, and rethrow. Only the records need saving, since SetDescRec touches no header fields. One side effect to watch: d.Rec(rec) probably grows the record list, and the snapshot undoes that growth too.

For CopyDesc from an IRD, the records must look the way GetDescRec reports them. So I factor out IrdColumns, which throws DIAG_STMT_NOT_PREPARED unless the statement is prepared or executed, and IrdRecord, which builds a DescRecord from a ColumnDesc. IrdRecord fills in the concise and verbose types (through TypeForVersion and the ODBC version), the interval code, the octet length, length, precision, scale, name or label, unnamed and nullable. GetDescRec then uses the same record in both branches. CopyDesc takes the statement's mutex in addition to the source's, builds the records and swaps them in. The IRD's header fields belong to the statement, so I leave the target's header as it is. The public SQLSetDescRec export and the Api declaration have to be added alongside.

Tests should cover several cases. A full SetDescRec on an ARD should read back through GetDescRec. An ARD call with a bad type, or with a numeric precision out of range, should return HY021 and leave the earlier record untouched. Calls on an IRD and on record 0 should be refused. Datetime subtypes should map to the right concise type. CopyDesc from the IRD of a prepared statement into an ARD should reproduce the column records, while the unprepared case should fail with the not-prepared state.